The path of the image folder and the "couldnt find image dir" check are each written out in two places: the image library loader and the required-picture helper in the game start-up. They can drift apart. The folder path and the missing-folder error should be defined once and shared by both, so a missing folder is always reported the same way.

Today LoadImageLibrary builds its folder as WorkingDirectory() plus "/img/" and raises "couldnt find image dir" when DirOpen fails. The Required helper in the game code repeats both of these. When a picture fails to load, it reopens that same path by hand before reporting the missing file. The start-up is also being split into StartGame and smaller step functions, so this is a good moment to stop the duplication. I'll add ImageDirectory() and RequireImageDirectory() to the image library module and declare them in its header, which then needs util/text.h for Text. LoadImageLibrary keeps its own DirOpen because it needs the handle to list the folder. A private [[noreturn]] helper holds the message, so both paths raise the same text.

Edge cases: the path keeps its trailing slash. Required still checks the folder first and the file second, so a missing folder is reported ahead of the single missing picture. The other image paths in the start-up code still spell out "/img/" themselves, which probably deserves a later look. Tests should pin down three things:
- ImageDirectory returns the working directory followed by "/img/".
- With the folder absent, both LoadImageLibrary and a failed picture load raise "couldnt find image dir".
- With the folder present but the picture missing, the error is "cant load image:" followed by the path.